The city and street name lists and the phone data are each opened on their own, by folder and file name, at different moments. If the data tool switches generations between those opens, the names can come from one generation and the phones from another, so phone records point at the wrong names. Loading should read all three files from a single generation. Phones, which load later on a background thread, should still come from the generation the names were read from.

Today TDirectoryFiles takes a ready-made array of three paths. It opens them in rounds until one round finds every name still naming the file it opened, or still missing. The real loaders don't use it, though. LoadNameList builds its path with DataFilePath and opens a TDataFile itself, and LoadPhones does the same for "Phones.dbr". Each open happens separately, so a switch in between goes unnoticed. I want the loaders to take their files from one TDirectoryFiles. The cleanest entry point is a constructor that takes the folder and builds the three paths itself with DataFilePath, in the fixed Cities, Streets, Phones order. Then no caller can pass paths in another order or from another folder. Once the constructor no longer receives the paths, OpenRound needs them after construction, so I keep them in a paths_ member instead of passing an array around.

Beyond this file, LoadNameList and LoadPhones should Take their file from a TDirectoryFiles and read the path for messages from the file. The folder-based LoadCities and LoadStreets can stay by building their own instance. TLoadDataThread should accept a shared TDirectoryFiles, so that it reads the phones held since the names were read. The tests then build TDirectoryFiles from the folder path. The key test replaces Phones.dbr after LoadCities and checks that the loader still reads the old phones. The existing switching test should still never see a mixed generation.